Splitting each line into space-separated fields is a hot path when reading large files, and it costs more per field and per line than it should. Field reading needs to be cheaper while still giving the same fields, cut to the same lengths, for well-formed lines.

Both `field` overloads find the end of the field with `nextStop()`, which works off the precomputed `m_stops` bit set. They then set `m_pos` to that stop and call `skipSpace()` as a second pass. The string_view overload also juggles `m_pos` around that call. Since a field ends either at a space or at the line's end (`m_size`), I can step past the stop directly: add one when `stop != m_size`, otherwise stay at `m_size` so the position never runs past the line. The view is built from `start` and `stop`, cut to `keep`. I need to check what `skipSpace()` does with a run of spaces. If it swallows several, this version would give empty fields in between, and the format must not rely on that.

Each line's room also comes from `roomAt`, which searches both storages. I'll cache the last plain line and its room in the reader so the common case is a single compare. Tests should cover a single-space split, a last field ending at the line's end, an empty line, and cutting to `keep`.